Creating a `Reply` or a `FakeMachine::Options` in the test fake means brace-initialising every field up to the last one needed, including empty placeholders for headers and delay. This is noisy and depends on field order. I want short, readable construction that names only the values that matter and defaults the rest.

Right now `Reply` is an aggregate. Callers such as `NotFound` and the 401 challenge write `Reply{404, "text/html", body, {}, {}, Fault::None}`, spelling out empty headers and delay just to reach `fault`. Any reordering of members silently shifts what those braces mean. I'll give `Reply` a default constructor and one taking status, content type, body and an optional fault. I'll move `fault` up next to body so the member order matches the constructor's initialiser order. Headers and delay keep their defaults, and callers append headers afterwards, as `Challenge` already does.

For `Options` I'm adding an explicit constructor taking the address, with an optional certificate and port after it. Certificate comes before port because choosing HTTPS is more common than fixing a port. Adding constructors ends aggregate initialisation, so every brace-initialised `Reply` or `Options` in the tests still needs a look. Designated initialisers in particular will stop compiling. A test should check that the defaults (200, the text/xml type, no fault, "127.0.0.1", port 0) still hold.